The first client to ask the font agent for its catalogue waits for the whole catalogue to be built from nothing, because nothing is prepared until that request arrives. The catalogue should already be under way while the agent starts listening, so the first client waits less.

Right now main daemonizes, sets up the event base and the listener, and only builds the catalogue lazily through currentCatalogueReply when the first request comes in. I want to build it on a background thread at startup. The thread has to start after daemonize(), because a fork keeps only the calling thread and the warm-up would be lost in the child. The build runs while the listener is set up. The handler joins that thread before it touches anything the thread fills, so all later work stays on the event-loop thread and needs no locking. I choose this over guarding the catalogue state with a mutex.

Every exit path needs the join. That means the early return after a failed listen, and the point after event_dispatch returns. Otherwise the static std::thread is destroyed while still joinable, which calls std::terminate. An exception in the warm-up is swallowed, so the first request builds the catalogue again. A test should cover shutdown with and without requests, and the listen-failure path.